Drawing the cumulative prognosis chart should not change the program's state, but today it does. Each time it is drawn, it writes the KMax limit values into the graphics state's results and updates the left frame margin. The other charts do the same with the band values and the density limit. As a result, what the query panel shows depends on which chart was last drawn, and whether it was drawn for the screen or the printer. I want drawing to be read-only with respect to the graphics state, and the chart output itself to stay exactly the same.

At the moment GrafikP1 takes a mutable GrafikZustand. Along with drawing, it does three jobs that belong elsewhere. It stores KGrenz1 and KGrenz2 of z.KMax into g.ergebnisse.KMaxGrenze1 and KMaxGrenze2. It writes g.RandLinks from the output width, which differs between print and screen. It uses that field straight away to place the frame. So any code that reads those results only sees correct values if this chart happened to be drawn first. GrafikOriginalP1, GrafikOriginalP2, GrafikP2 and GrafikR have the same habit with Kdx, KdxG1, KdxG2, PhiGrenze, Xi, BetragX/BetragY and indexXMinMax. That is why I'm changing all of them together.

My plan is to make the parameter a const reference and keep every intermediate value local. randLinks becomes a local double with the same formula, (120 - a.breiteMm()) / 2. It only feeds setzeRahmenKoordinaten together with x0. The two KMax limit assignments simply go away. GrafikP1 never reads them back, so nothing in the drawing depends on them. I could keep the writes and make the field mutable, but that would only hide the coupling. The cleaner option is for the results to be computed where the query panel gets its data. That place still needs to be confirmed. It probably lies with whoever sets up g before drawing, and KGrenz1/KGrenz2 and bandwerte have to be called there now. I also need to check every reader of g.RandLinks. If nothing outside the drawing code reads it, the field can probably be dropped.

Making g const has knock-on effects. zeichneDatenpunkte receives g, and it and any other helper that takes GrafikZustand must accept a const reference. Otherwise GrafikP1 won't compile. The declarations of all five chart functions change signature too. Callers and any function-pointer table that dispatches between charts have to match.

While I'm in GrafikP1, I also want to pull the long inline blocks into small helpers in the anonymous namespace, so the function reads as a sequence of drawing steps. The first block is the header: the curve sample plus zeichneKopf with "Summenwert in % von", Κ and the "max" subscript, and the regression figures KonstA, KoeffB, KorrR, R2Daten. The second is the warning text and the third is placing it. Building the warning text on its own makes it a pure function of z, the falling-axis flag and the out-of-frame count, so it can be tested without an Ausgabe. The logic must not change. "Achse fallend: X(1%) > X(99%)" appears when X1 > X99. "%1 Punkte außerhalb des Bildes" is appended only when aussen equals z.AnzPaare and aussen is greater than 0. The two parts are joined by ";  " only when both are present. The placement still offers eight lines starting at x0 + 2, 69 - k*h, going down, and prints nothing if the text is empty.

There are a few edge cases to watch. With AnzPaare zero, aussen equal to zero must not produce a warning, and the aussen > 0 guard keeps that behaviour. A falling axis with every point outside the frame must still give both sentences in the same order. The header helper receives the Kopfzeilen built from x0, 77 + h and the line height h + 0.4, so the vertical layout stays the same.

For tests, I want to pin down several things. Drawing any chart in screen mode and in print mode leaves a copy of GrafikZustand unchanged. The results panel values are the same whether or not a chart was drawn beforehand. The warning text comes out right for four cases: neither condition, only falling, only all-outside, and both, including the exact separator. A rendering comparison of GrafikP1 before and after would confirm that the output did not move.